Creating an acquisition job has two problems. Job creation is allowed when one or both corners of the rectangle were never set, or were cleared after the user entered a bad corner. An unset corner counts as the slide's origin, so the job covers an area nobody chose, and the movie total counts from that origin. Also, when the Kelvry server answers a job request with a refusal the client does not recognise, or with an empty reply, nothing is shown and the job silently never happens. Users need to be stopped before sending an unchosen area, and told what the server answered when it refuses a job.

Today a corner that has not been set is just its coordinates at zero. `handleJobReset` zeroes both corners. `setC1` and `setC2` zero the corner they refuse when it lies on the wrong side of the other. `calcNumMovies` then calls `samplingPointCount` on whatever `corner1` and `corner2` hold. With only the bottom right corner set, the total is the count from the slide's origin. `handleCreateJob` checks the job name but never the rectangle, so that area would be sent as a job.

Zero cannot serve as "not set", because a real corner could lie on an axis. The existing `corner1Set`/`corner2Set` are used elsewhere, for example to decide whether `setC2` goes on to the rest of its work. I would need to check every use before changing what they mean. So I will add `corner1Chosen` and `corner2Chosen` to the session. They become true when `setC1`/`setC2` accept a corner, and false when that corner is refused or when `handleJobReset` runs. `calcNumMovies` only counts when both are chosen; otherwise `movieCount` stays 0 and the total box shows 0. `handleCreateJob` refuses with a warning under the job caption that names both corners. That check goes after the name check and before the request is sent, so the connection never gets busy.

The second problem is in `createJobResponse`. For `JobReply::Other` it simply returns, so the user gets no message. Clearing the name and resetting the rectangle would be wrong, because the job was not taken. So that branch must still return before `jobNameEdit->clear()` and `handleJobReset()`, but first show a warning. The warning should say the server did not take the job and quote its reply, or say the reply was empty. The reply comes from the host, so I will not paste raw bytes into a message box. It could contain NULs, escape sequences, line breaks or be very long. I will add a `HostBytes::quoted` helper next to the existing `shown`, which takes data, size and a character limit. It stops at the first NUL, decodes the way `shown` does, folds white space runs into one blank and trims, turns other non-printable characters into '?', and cuts at the limit with "...". It only decodes as many bytes as the limit can use. In this file the limit is a constant of 80 characters.

Edge cases: an empty body must give the "empty" wording, not empty quotes. A reply full of control characters must end up as one line. A refused corner must clear its chosen flag, so a corner that was fine before and then got replaced by a bad one no longer counts. The `Nonsense` path keeps its current behaviour.

The tests should cover these cases. After "Reset Selection" with only the bottom right corner set, the total reads 0 and pressing create gives the both-corners warning. The same warning appears after a refused top left or bottom right corner, even if a valid corner existed before, and no request is left busy. With both corners valid, `movieCount` is correct. For replies: "-X" is quoted; an empty body gives the empty wording; a long reply with escape codes, CR/LF and tabs is quoted on one line with '?' and cut to 80 characters plus "..."; and the host's answer after the control time ran out is quoted too. In every one of these cases the name and rectangle are kept.